When the database file is missing or cannot be opened, the message people see is the bare "The Database is Not Connected", with no word about which file was looked for or where. Worse, one click can show it several times: opening a console, for example, lists sponsors and then players, and each connection, plus the statements that then fail, can add its own box. I want a file that cannot be opened told once per operator action, in one message that names the file and the folder. Windows that read nothing as they open, such as the search window and the sport selection, should say so at once rather than at the first search or after a roster is typed.

Today the DbAction constructor has two paths for a failed connection. When oneMessage_ is set (untold, or a look-up on air), it returns and leaves the telling to Check, which tells FailureMessage, and that wraps the reason in NotConnectedMessage. Every other action tells right away: it tells FailureMessage if the file is busy, and otherwise the fixed text "The Database is Not Connected". Check only guards repeats with busyTold_ when the file is busy or when oneMessage_ holds and the action is not connected. So an ordinary action gets a bare message, and its later failing statements can tell again through Check with the raw error. Each new DbAction in the same click starts that over.

My plan is to make every failed connection go through one message. FailureMessage returns NotConnectedMessage(reason) whenever the action is not connected, and the raw error only when it is connected. The constructor tells that message for any non-busy or busy failure unless Check is going to tell it. I rename the flag to toldByCheck_, because "one message" is now true for everyone. The constructor sets busyTold_, and Check guards on any !connected_, so the statements that fail afterwards add nothing. That handles repeats inside one DbAction.

Repeats across DbActions in one click need state that outlives the object. In Tell I keep a static record of the last operator action that told a not-connected failure (not busy, since busy failures have their own handling) and skip it if it is the same one. Action 0, meaning work that runs on its own, is never deduplicated there. Look-ups still rely on LookupOutage's quiet logic. For the windows that read nothing as they open, I add a static TellIfNotConnected. It opens an untold, non-waiting action, stays silent if connected or busy (a file held by another program is no fault there), and otherwise clears quiet_ and tells. The search window's Event_Open and _MakeDefaultView call it.

Tests should pin down several things. A missing file gives exactly one message naming "Tallovar.rsd" and the folder, even with Check after each failed statement. Inside one operator action, several connections mixed with a look-up give one message. The next click gives one more. A plain connection on its own tells again, while a look-up whose outage was already told in a click stays quiet. The existing expectations elsewhere that use the bare text, in the console and favorites tests, need updating to the full message.